When the runtime abandons an x87 instruction because of an unmasked floating-point exception, translated code now just leaves the chunk at that instruction, as if it were untranslated. It should instead raise that exception at the instruction, with the guest registers and EIP as they were before it. Guest exception handlers can then see an exact context, whether the instruction runs alone, ends a run of x87 instructions, or goes through the general runtime path.

Today `runtime_instruction` runs the instruction through `x_fpu`. If EIP comes back unchanged, it calls `emit_exit` with `kChunkMissed` for both MMX and x87. The other x87 paths (`emit_x87`, `emit_x87_run`, `call_or_leave`) exit the same way. None of them raises the unmasked exception, so a guest handler never gets to see it. The other x87 emitters are switching to a shared `emit_x87_abandoned`. It syncs the frame, sets `eip_rel`, calls `x_x87_raise`, and falls back to the same exit when nothing is pending. I'll call it here for the x87 case and leave MMX on the plain exit, because an abandoned MMX instruction has no x87 exception to raise.

The helper keeps `e.dirty` across its own sync. That matters here, because the code after the branch still reads `e.dirty` into `keep` before `emit_lookup`. The tests should check the exception code, EIP at the faulting instruction, and preserved EBX/ESI/EDI. They should cover a run, a lone instruction, and a push onto a full stack. Each case should reset the x87 state afterwards.